The tests that re-run themselves as the unprivileged "nobody" user misbehave outside a clean root environment. When the suite is not run as root, these tests try to drop privileges anyway and then fail with an unhelpful child exit code. They should skip and say why. When TMPDIR points into a folder that other users cannot enter, such as a private home directory, the child cannot reach the test tree. Its failures then look like product bugs. The setup should stop right away and name the folder that blocks access. Every such test should behave the same way in both cases.

In the overview tests, each test that needs an unprivileged run does the same few things. It chmods the temp tree's root to 0755, calls `runCurrentTestAsNobody` with a few environment variables, and then checks `EXPECT_EQ(child.exitCode, 0) << child.output`. The settings, walker, digest and scanner tests repeat this pattern. The directory walker has its own `readableRoot` helper and the scanner tests use `chmodTreeRoot`. The scan-store writer test uses yet another approach: it guards on `geteuid` and forks by hand. So the same idea is written in several slightly different ways, and only some of them check for root.

There are two problems. The first is that `runCurrentTestAsNobody` is called without first checking that we are root. The second is that making the tree root 0755 is not enough. Nobody also needs execute permission on every ancestor directory to reach the tree. If TMPDIR sits under a 0700 home directory, the child fails with EACCES in whatever the test exercises, and the report blames the code under test instead of the setup. The chmod's return value is also ignored.

I'll add two shared helpers in the test support file. `expectPassesAsNobody` skips with a clear message unless `geteuid()` is 0, then runs the child and checks its exit code. `openToEveryone` asserts that the chmod on the tree root succeeded. It then walks up the tree using `QVDeletingLastPathComponent` until it reaches "/", and asserts that each ancestor has `S_IXOTH`. If one does not, it names that folder and suggests pointing TMPDIR at a folder every user may enter. I am checking the ancestors rather than chmodding them because changing permissions on a user's home or a system directory from a test would be an unwelcome side effect.

One subtlety is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper. After `expectPassesAsNobody` skips, the caller still goes on. In the overview tests that is harmless, because the caller's next steps are an umount of the moved mount or a plain return. A failed assertion in `openToEveryone` is recorded as a fatal failure, but the caller keeps running its setup. I accept that for now because the failure already has a clear message. Each overview test that was doing the chmod, run, and check by hand now makes two calls instead. The tree used for `QV_TEST_OTHER` gets the same ancestor check, since the child reads it too.

Once the migration is done, `readableRoot` and probably `chmodTreeRoot` have no callers and can be deleted. The writer test can move to the `isNobodyChild` pattern and drop `sys/wait.h`. To verify, I'll run the suite as a non-root user and confirm these tests report as skipped rather than failed. Then I'll run it as root with TMPDIR under a 0700 folder and confirm the failure message names that folder.